The UI process still prints a "PravoLindel3UI > setParameter …" debug line for every parameter it receives. Its tests, including the end-to-end editor test, treat that line as proof that the echo arrived. The UI should now show parameters on its knobs and buttons and print nothing per parameter. The end-to-end test still has to prove that a record sent from the UI comes back and changes what the embedded editor displays.

Today ARecordFromTheUiReachesEngineAndHostAndEchoesBack opens an ErrorCapture over the UI's debug output. It writes parameter 5 = 0.5 into the UI fifo, checks that the plug-in applied it and that the display text is "1/2 beat", then waits up to 2s for "PravoLindel3UI > setParameter 5 0.5" to appear. Once the main widget stops printing per parameter, that line never arrives and the test fails. It also only proved that the UI read the echo, not that anything visible changed.

The honest signal is now the screen. The host window can give a checksum of the pixels in the descendant of the editor's size, kWidth by kHeight. The checksum is empty while that window is missing or not viewable. Comparing against one capture taken right after embedding would be unreliable, because the editor may still be painting. So before sending the record, I wait up to 10s until two checksums taken 300ms apart are equal and present, and keep that value as `shown`. With no audio running even the oscilloscope is steady, so a settled picture should exist. After the record goes out, the wait passes once a present checksum differs from `shown`. That difference should be loop 2's size knob turning and "1/2 beat" appearing under it. This needs `<thread>` for sleep_for, and the ErrorCapture goes away.

The remaining risk is a false pass from some unrelated repaint. The settle step is what makes that unlikely. Other suites that expected the debug line need the same switch to control state or fifo draining, and I should check each of them.